When no keychain is named, finding a password or storing one over an existing match searches every collection at once. macOS puts the default keychain first in the search list, so its match should win. Here the item chosen can come from another collection even when the default one holds a match. With no keychain given, an unlocked match in the default keychain should be the answer, and only then should the other keychains be consulted.

Today find and replaceFound both call searchItems. With an empty scope, that searches the whole service and takes found.front(), so the order across collections is whatever the service returns. I want a look-up step that runs first when the scope is empty and the query is not. It asks the default collection directly with searchDefaultCollectionPaths, which is one SearchItems call on the alias path and costs only as much as that collection's size. That search does not tell locked items apart, so I read every property of each path with readItems. I drop the locked ones, check classOf against itemClass and apply the filter. If anything survives, those matches alone are the answer.

If the alias call fails (the service keeps no alias), or it yields no paths, or nothing passes the checks, I fall back to searchItems. The fallback then reports any real error. A readItems failure, though, is returned directly. I am not resolving the alias to a collection and then filtering the whole-service results by it, because that costs an extra call and still searches everything. The comments on storeGenericPassword and replaceFound need updating to say the default keychain is searched first. Tests should pin down these cases: the default keychain wins over another collection; a locked default match falls through to the other keychains; and a service with no alias still finds items.